When host or preset code changes a data (blob) parameter, the core stores it and passes it to the audio process, but the open editor is never told. The editor keeps showing stale data until it is rebuilt. The on-screen editor should pick up such changes whenever the caller asks for it to be notified.

Right now CVLTCore::ParameterDataChanged forwards the data to process->ParameterDataChanged. It writes it into parameterTable when store is set, and then calls MarkModified. Its fourth argument, the bool that should say whether to notify the editor, is unnamed and ignored. A comment explains that this product had no binding map for data parameters. That no longer holds, so I'm naming the argument notifyEditor and acting on it.

When notifyEditor is set, I take the editor through a ScopedEditorUse on the core, so the editor cannot go away while I use it. I then dynamic_cast it to CVLTEditorBase and call its ParameterDataChanged with index, length and data. The cast yields null if no editor is open or the editor is a different type, and then I skip the call. This needs the VLTEditorBase header.

I still need to check which thread this runs on, and whether the editor's handler defers to the GUI event queue or touches components directly. A test should pin down three things: the editor receives the exact bytes when notifyEditor is true, it does not when it is false, and a missing editor is harmless.